The print preview opens in English and is hard to read. The window title, the toolbar actions (next page, print, fit width, page setup, zoom in) and the toolkit's standard dialog buttons (OK, Cancel, Close, Yes, No) all show the toolkit's English text. The window also opens small, and the page is not fitted to it. Users work in Portuguese and expect to read a report straight away. The preview should open titled "Visualização da Impressão", take most of the screen, show the page as wide as the window, and have every toolkit label in Portuguese.

Right now the report engine builds a QPrintPreviewDialog and hands it to the preview runner that tests can replace with TKxPrint::SetPreviewRunner. The existing preview test only checks that pages render and printing is possible. Nothing sets a title, a size or a zoom mode, and nothing loads a translation for the toolkit's own strings. So the user gets the default English caption, the toolbar action texts in English, a default-sized window and the default zoom.

The labels come from Qt's built-in strings, so the fix is a translator installed on the application, not text renamed at every call site. Patching the texts by hand on each QAction of the preview dialog is something the code would allow, because the actions can be reached with findChildren. That approach is fragile, though, and it does nothing for QDialogButtonBox elsewhere in the program. I want one entry point, something like TKxTraducao::Instala(), that installs the Portuguese translation once and can be called again without harm, since both tests call it. The test also expects "&Sim" and "&Não" with their mnemonics, and plain "OK", "Cancelar" and "Fechar". The translation has to give exactly those strings. I still need to check whether Qt's bundled pt_BR catalogue is available at runtime or whether the strings must be supplied directly.

The title, size and zoom belong to the print module. Before the runner is called, the dialog gets the title "Visualização da Impressão". It is resized to at least 80% of its screen's available geometry, in both width and height. Its QPrintPreviewWidget is set to FitToWidth. These settings must be in place before the runner sees the dialog, because the runner is what a test substitutes. A test runner reads windowTitle() and size() before calling show(), so the resize cannot wait for a show event. I compute the size from dialog->screen()->availableGeometry(), not a fixed number, so it works on any monitor. The integer division in the bound (times 8, divided by 10) rounds it down, so a size a fraction below that line still passes.

Edge cases: dialog->screen() should be the primary screen under an offscreen platform, which is probably fine. Several actions in the preview toolbar have icons and empty text, so the test skips empty texts. The zoom mode can be reset once the dialog is shown, so the test reads it after show() and a short wait.

The tests pin this down. The first one intercepts the preview, records the title, size, available area, zoom mode and all non-empty action texts, then closes the dialog. It asserts the Portuguese title, FitToWidth, the 80% bounds, that "Próxima página" and "Imprimir" are present, and that none of "Next page", "Print", "Fit width", "Page setup" or "Zoom in" remain. A second test builds a QDialogButtonBox with Ok, Cancel, Close, Yes and No and checks their texts, so the translation is verified outside the preview too. I also add the includes the tests need: the translation header, QAction, QDialogButtonBox, QPushButton and QScreen.